When the window host is stopped by a signal or the session ending, the game still runs its exit paths (the map's loop, a cross-fade, a movie's card, the confirmation loop), and each of these waits on the real-time timer. Every wait still sleeps a 1/60 s frame and counts toward the host's frame count, so quitting from the map lags noticeably; 90 waits would take 1.5 s. Once stopped, a wait should return at once and count no frame.

In real-time mode the host's timer paces the game: each Wait sleeps about one frame and reports 1, and the host's Frame() count goes up. After a SIGTERM the host already treats itself as stopped, and I expect Wait probably already reports 0 then. The problem is that it seems to keep sleeping and counting frames anyway. Code that winds down after the signal loops on Wait until it sees the stop or runs out its frames, so a stop on the map lasts as long as those loops take. A stop on a text page ends quickly. The fix belongs in the timer: once the host is stopped, Wait returns 0 straight away, without sleeping and without advancing the frame counter. Adding early exits to each caller would miss loops I can't list in advance.

The test builds a real-time host with MakeHost and checks the pacing first. Six waits return 1 and take at least 66 ms, which shows the host really is in real time, so the later speed check means something. It then raises SIGTERM and expects Wait to return 0. Next it records Frame(), runs a movie card's worth of waits (each must return 0), and requires the loop to finish in under 500 ms with Frame() unchanged. The bound is generous so it stays stable on a slow machine while still catching per-frame sleeps.